Writing a listing to a file or pipe is slower than it should be on machines with more than one processor. The listing's own thread does every write itself, so filling the next buffer and copying the last one into the file never overlap. We want the output path to use a second processor when the process is allowed to run on one. When it is pinned to a single processor, it must not pay for switching between threads.

Today `WriterTo` always builds the `BufferedWriter` with a 256 KiB buffer and `Handover::kCaller`. The comment there explains why: an earlier measurement found that handing 1 MiB buffers to a writer thread cost more CPU and saved no wall time. New timings on a 2-processor machine (64 MiB into tmpfs, 11 alternating runs) disagree once the other processor is free. The writer thread finished in 0.92 s against 1.14 s, and tied (0.99 against 0.98 s) when another process kept that processor busy. I also considered timing both modes while the listing is written and keeping the faster, but it lost in both cases (1.04 s free, 1.27 s busy). So I choose once, up front.

The choice depends on the processors this process may actually use, not the machine's total. I count them with `sched_getaffinity` and `CPU_COUNT`, so a process pinned by taskset is counted correctly. If that call fails I fall back to 1, which means caller handover. With more than one processor I use `kWriterThread` and a 1 MiB buffer; otherwise `kCaller`. The buffer size now changes for the caller path too, which is probably fine, but I should keep an eye on the memory test. The stale comment gets replaced with the new numbers. The test should pin the thread count directly. Run the listing into a FIFO that nobody reads until the process is blocked in write(), then count the entries under /proc/pid/task. Pinned to CPU 0 it should have one thread; pinned to 0,1 it should have two. Skip when taskset is missing or nproc is below 2.